Windows still reach into each other by class. The receive code creates and drives the viewer window directly, and the viewer's box-opening helpers look up the viewer themselves. So the receive layer depends on the viewer's class, and opening a box or showing a mail bypasses the application. The rule we want is that a window asks for things by intent and only the application knows which window answers. Opening a box, showing a mail, replying, looking up the sender and staging received mail should all go through the application. What the user sees should not change.

Today `wireButtons` sends the main window's box buttons to `viewer::openBox(m_env, box)`. `showMailInViewer` calls `viewer::openBoxAtMail`. Both free functions fetch the viewer from the environment themselves. The receive controller's observer calls `m_env.form<viewer::TyakuForm>()` in `onMailStaged` to stage each mail. Around the session run it also holds a `QPointer` to the existing viewer so it can call `showHighlightedMail` afterwards. Those two dependencies are the reason receive includes `viewer/TyakuForm.h`, which is exactly the coupling the environment's header is meant to forbid.

My plan is to extend `ui::WindowIntents` with `openBox`, `openReply`, `showSenderInAddressBook`, `stageReceivedMail` and `endReceivedMailStaging`, and have `Application` answer them. For the viewer functions, I narrow `viewer::openBox` so it takes the viewer and a `BoxEntry` instead of a box number. The application then looks up the entry with `viewer::findBox`, gets the form, and opens it. A small private `openBoxInViewer` returns the viewer, or nullptr when the number is not a box, so that invalid numbers still do nothing. `showMailInViewer` then calls `showRecord` on that viewer. Reply and address-book lookups go through `form<BackForm>().fillReply` and `form<FriendForm>().showMailAddress`, followed by `showForm`. Letting `viewer::openBox` keep creating the form itself would be simpler, but it would mean viewer code still calls `form<T>()`, and the header now says only app/ does that.

Staging needs some state to move. The controller used to capture whether a viewer existed before the run. The application now has to remember that on the first `stageReceivedMail` of a run. I use `m_staging` to mark that a run is in progress, and `m_viewerOpenBeforeStaging` records whether `existingForm<TyakuForm>()` was non-null before the first `form<>()` call creates one. `endReceivedMailStaging` restores the highlighted mail only if the viewer was open beforehand and still exists. It always clears the flag. The controller calls it only when the observer staged something, so a run that stages nothing never sets the flag and needs no cleanup. There is one difference from before: the old code checked whether a viewer existed before the session ran, while the new code checks at the first staged mail. If the user opens or closes the viewer mid-run before any mail arrives, the outcome can differ. I accept that small difference. A viewer loaded only for staging stays unshown, as before.

The benchmark no longer pokes `MailListView` directly. It now uses `showRecord(left / 2 + 1)` and a helper that counts the list rows. Tests should check three things. First, an out-of-range box number opens nothing. Second, `showMailInViewer` selects the right record. Third, after a receive run a pre-opened viewer shows its highlighted mail again, while a viewer created only by staging is left untouched. I should also check that the staged flag resets between runs.